Saving the preferences is slow. Every single setting is written on its own, and each write rewrites that key's file on disk and waits for a sync. A full save therefore does many file replacements, often several for the same key. I want a save to write each key's file only once and still hold every value. The stored result must match what separate writes would give: the same names, the same text, the same order, and every unrelated line kept. A crash or a second running copy must still never leave a truncated file or lose a value.

Today WriteRegString builds the key folder and takes the lock. It reads the existing values file through ReadKeyFile and gives up if the file exists but cannot be read. It then rebuilds the content line by line: the first line whose parsed name matches the value name, compared with EqualNoCase, is replaced, later duplicates of that name are dropped, and the new line is appended when no match is found. The result is written through QSaveFile. The header promises an atomic replace under a lock file, which costs a disk sync. SavePreferences goes through SaveValues and SaveEntries, which call WriteSetting once per field and twice per name/location entry. The whole read, rebuild and replace cycle therefore runs once per value, even when dozens of values share one key.

The fix is to accept several values for one key in a single call. I will lift the line-rebuilding loop out into a helper, WithValue, that takes the old bytes, a name and a text and returns the new bytes. WriteRegStrings then reads the file once under the lock, folds each value through WithValue in order, and saves once. WriteRegString becomes a one-element call to it. I could instead parse the file once into a map and apply all values in one pass. That would be faster per value, but it would be a second implementation of the replace, drop-duplicates and append rules. Reusing the single-value step keeps the promise in the header comment true by construction: a batch gives the same result as one WriteRegString per value. The repeated pass over the content is not a concern at the sizes a settings key reaches. I also rule out deferring writes globally across calls, because that would undo the crash-safety the store is built on.

There are edge cases to keep straight. An empty list returns before MakeKeyFolder, so it creates no key and no file. A name that appears twice in one batch is handled like two sequential writes: the later text wins, in the position of the first match. An unreadable existing file still aborts the whole batch, since rewriting it would lose its values. Name matching stays case-insensitive because WithValue uses the same parse and compare as before.

On the caller side, the preferences code must gather values per section before writing. A small SaveBatch will keep sections in order of first appearance and values in order within each section, then call WriteSettings per section. WriteSettings is a thin wrapper over WriteRegStrings on the current-user program key. The Write visitor becomes a ToText visitor that only produces strings. The bool and double formatting moves into SettingText so that the batch and WriteSetting produce identical text: "True"/"False", and for doubles the system locale without group separators in shortest form. For int and quint32, ToText will use QString::number. I still need to check that this matches what the existing integer WriteSetting overloads store.

The header needs a NamedValue alias over std::pair, plus the includes for QList and utility and the new declarations.

Tests should check several things. A batch must produce a file byte-identical to the same values written one at a time, including duplicates within the batch and names differing only in case. Unrelated lines must survive unchanged. An empty batch must create nothing. An unreadable file must be left untouched. SettingText must give the expected bool strings and double text. A preferences save round-trip must load back the same record.